An export currently reads all of its invoice heads into memory before it writes anything, which hurts on large exports. Worse, two exports running at the same time can both record the same invoice in the export ledger, so the ledger no longer says reliably what has gone out. Exports should read their rows as they go. They should also take turns on the ledger: a second export waits until the first has written its ledger rows, then leaves out what is already recorded. On an SQLite file that wait should be bounded, and any failure should be reported as a DbError.

Today Connection offers two ways to read. Query materialises the whole result, and ForEachRow streams but drives the loop itself through callbacks. The export needs to walk the heads in step with the body lines. A callback API can't do that, because the caller has to pull the next head when the lines reach it. So I'm adding a small pull-style Cursor with fields() and next(row) that throws DbError, plus OpenCursor to run the query and hand the cursor back. The export code can then wrap it, for example to look at the first row early. A server driver streams one result per connection, so the heads will probably need a second connection there, while an SQLite file can read both on one. The comment on OpenCursor should say that another query may run meanwhile only where the database allows it.

For the ledger I want a transaction that holds the ledger's lock from the start. On SQLite that is the file's write lock. I'll raise busy_timeout to waitSeconds, take an immediate transaction, and put the timeout back to the normal 15000 whether or not the begin succeeds. On servers I'll begin a normal transaction and run the dialect's ledger lock statement, rolling back if that statement fails. Callers still want TransactionGuard's rollback-on-exception, but the transaction already exists, so the guard needs a form that adopts it. Its active state comes from InTransaction() and it does not begin again.

CopyIn's outcome is settled only at the next statement. The exporter should be able to take a refusal, such as a duplicate against a unique index on live ledger rows, at a point it chooses, so I'll expose settleCopy publicly. Tests should cover these cases. Two concurrent exports must not record one invoice twice. A cursor must raise a mid-stream error rather than end quietly. The busy timeout must be restored after a failed begin. An adopted guard must roll back on a throw.